Download jobs only take a proxy from the app. There is no way to tell them how many transfers to run at once, so one app-level choice can't reach every download action: Download All, Download Selected, Retry Failed and Download Only New. I want the app's transfer count carried into each download job along with the proxy. Then users with slow or limited connections, or with fast ones, can tune downloads, and every action behaves the same way.

Right now each of the four download actions passes app.proxy straight to DownloadAllJob or DownloadSelectedJob, and those job factories take a bare optional proxy string that defaults to unset. I could add an int parameter next to it. But every new download option would then widen both signatures and all four call sites again, and callers that rely on defaults would have to spell out the proxy just to reach a later argument. So I'm grouping the options in one settings struct that holds the proxy (same meaning as Network::proxy, unset for the system's) and a transfer count, 1 to a maximum, where 1 downloads the rows one after another. The default is a small count. A defaulted struct keeps the existing default-argument calls compiling. In this file a small Settings(app) helper builds it from app.proxy and app.transfers, so the four actions stay one-liners. Harvest keeps taking app.proxy directly, since it isn't a download job.

For now the job lambdas still capture only settings.proxy, so the transfer count reaches the job but doesn't yet change how it runs. That comes next. I also need to check where app.transfers gets set and whether it is held within 1 to the maximum. Tests should pin that a defaulted settings value leaves the proxy unset and uses the default count, and that the app's proxy still reaches each job unchanged.